There is no way to ask which chart images the tuning browser leaves on the screen for a given device without driving its outlets. Tests and other callers need that answer per device type. It must match what displayTunings actually draws, so the two cannot drift apart.

Today displayTunings decides inline from the device's idiom. A device that reports no idiom counts as a phone. A pad gets the notes and the pad chart. A phone gets the phone chart, and then the pad chart too if showsPadCharts matches its screen height. Any other idiom gets nothing, not even displayNotes. Because the choice lives only inside displayTunings, the only way to learn the resulting charts is to watch it set images. I will move the choice into a private static familiesDrawn that returns the families in drawing order. displayTunings loops over that list and returns early when it is empty. A public static charts takes the last family and maps each of the pages in kPages to that family's chart name. A shared chartOf helper keeps displayTuning and charts picking names the same way.

ChartFamily has to become public, since the helper in the anonymous namespace names it. The header also needs string and vector. Edge cases: a tall phone ends on the pad chart, and an unknown idiom yields an empty list with no notes shown. Tests should pin down pad, plain phone, tall phone, no idiom reported, and unknown idiom.